In the SaveResult "EveryBranch" test, several single-line `if` statements put an `EXPECT_EQ` directly after the condition with no braces. These should be brace-wrapped. The test must check exactly what it checks today, stay free of compiler or linter complaints, and be safe to extend later.

In the per-kind checks of `TEST(SaveResult, EveryBranch)`, three `if` statements guard a bare `EXPECT_EQ`. Two are keyed on `kind == "png-rgb"` and `kind == "jpeg"` and assert `img->layout == Layout::Rgb`. The third is keyed on `kind == "webp"` together with `c.src == "rgba.png"` and compares `ti::bytes_of(*img)` to `rgba_px`. GoogleTest's assertion macros can expand to their own if/else. Putting one unbraced under an `if` does not trigger dangling-else warnings such as `-Wdangling-else`, because GoogleTest wraps its macros to block them, but it probably still trips a brace-requiring lint rule. It also reads inconsistently next to the braced `if (codec == Codec::Png)` block just below.

Wrapping each body in braces is the smallest fix. It keeps one line per check and needs no restructuring into a switch or a lookup table. Every condition and expectation stays the same, so the test pins down the same layouts and byte comparisons as before. Nothing else in the file needs to change.